The panel and module tests spell every string with QStringLiteral, including paths built from the build-time directory macros (KSX_SOURCE_DIR, KSX_SCREENSHOT_DIR, KSX_BIN_DIR) and plain messages like "Port %1". That makes the test code noisy, and the wrapping differs from the rest of the project. The tests should build their strings as ordinary QStrings from narrow literals, with the same paths, tooltips, arguments and expected output as today.

The HiDPI panel fixture loads KSX-7700-52.xml from a QStringLiteral that pastes KSX_SOURCE_DIR onto a relative path. It compares the tooltip's first line against QStringLiteral("Port %1").arg(port). It creates the screenshot folder and saves panel-KSX-7700-52-scale%1.png through QStringLiteral as well. The artwork, X11 and startup-process tests use the same pattern. None of these spots is performance-sensitive. They run once per test, so the compile-time UTF-16 data that QStringLiteral buys has no value here. What it costs is long lines and a form that reads unlike ordinary code. I'll switch every one of them to QString(...) built from the narrow literal.

This relies on construction from const char* being allowed in the test targets. I still need to check that QT_NO_CAST_FROM_ASCII or a similar define isn't set for them. QString(const char*) decodes the bytes as UTF-8, probably. So a non-ASCII build directory coming through the macros should produce the same path, but that deserves a quick thought. The string values themselves don't change, and arg() and the concatenations behave as before. I'll re-run clang-format, because some calls now fit on one line, such as the DeviceInfo check of the build folder's User.ini. No new test is needed. The existing tests should still find the description XML and User.ini, match the "Port N" tooltips and the module's trace lines, and write the screenshots under the same names.